The job tests cover a full disk and a failing printer, but not memory allocation failures during a drawing job. When a job runs out of memory partway through, we need to know that it reports the failure and that the printer receives nothing. It must never receive a truncated or half-rendered job. When every call reports success, the printer must receive the complete job, and no temporary files may be left behind in either case. Please add coverage for allocation failures at various points in a typical job: a polygon, a rectangle and text on one page.

The existing tests in this file already use the fixture's machine to read port output and list the temporary directory. The full-disk and failing-printer test checks that a failed job leaves the output empty and a good job produces three pages. Nothing there injects allocation faults, yet a driver rendering a job allocates constantly, and a failure in the middle could easily produce partial output. The emulator offers EmuFailAfter, EmuClearFaults and EmuCallCount for the EMU_FAULT_LOCALALLOC category, so I can drive failures without changing driver code.

My plan is to run the job once with faults cleared, record how many LocalAlloc calls it makes and capture the output bytes as the reference. I assert that this count is above 8 so the sampled points actually differ. Then I sweep failure points at 0, a quarter, half, three quarters, calls minus one and calls. Each point runs in two modes: every allocation failing after n (count -1), and only allocation n failing (count 1). A full sweep over every index would be more thorough, but it would probably be slow. Sampled points across the range should catch truncation bugs at the page, document and drawing stages. Before each run I delete the port file, so a stale file from the previous iteration cannot mask a failure, and I clear faults straight after the job so the checks themselves are not affected.

The printJob lambda combines the results of CreateDCW, Doc, StartPage, Polygon, Rectangle, TextOutW, EndPage and EndDoc. It returns false if the DC or the document cannot be created. The key invariant is that the port output equals the whole reference exactly when ok is true, and is empty otherwise, and that ListTemp is empty in both cases. The expected status needs care. Up to three quarters of calls the job must fail. At n equal to calls it must succeed. At calls minus one I leave the status open, because the last allocations happen after the document is finished. Failing one of them may be harmless, and if it is, the output must still be complete. I note this in the test's comment.

I also have to add the filesystem include for the port file removal, using the error_code overload so a missing file does not throw. SCOPED_TRACE records the mode and the n value, so any failure points to the exact injection point.